Each stored record kind (settings lists, accounts, previews, actions, a project's metadata file) describes its keys in its own way and has its own hand-written reader and writer. The fast reader that skips the general JSON reader lives only in the library file's code, so other records cannot use it, and a field can only say "omit when empty" as a bare flag. I want every record to be read and written from one shared key table with one shared fast path. Files must read and write exactly as they do today: the same keys, order, omissions and kept unknown keys.

Today this file carries its own fast reader. `decodeRecord` walks a simdjson object and matches each key against the field keys, which are measured once per list. It marks each known key in a 32-bit mask, so a repeat gives false, and a `static_assert` caps the table at 32 fields. A null value counts as absent. Strings, bools and lists of strings are stored, and any other member type (a number) hands the record back to the general reader. Unknown keys go through `keep`, which records them after the last known key with the compact text from `keptText`: a quoted string, int64, uint64, bool or null. A repeated unknown key, or a value of any other kind, returns false so that the general reader decides. `decodeList` calls it once per object.

Nothing in that is specific to this file, but it sits in an anonymous corner here. Other records need the same behaviour. The automator project metadata is moving to a key table and already wants the fast path, and the action table is being folded into the common field form. So I am moving the reader into a shared header and calling it from `decodeList` by its new name. The arguments stay the same: object, fields, measured keys and the record to fill. I don't want to leave a copy here and write a second one elsewhere, because two fast readers that drift apart would disagree with the general reader in different ways. That disagreement is exactly what the fast path must never do.

The field description also changes. A bool `omitEmpty` cannot express what the other records need: a time written in RFC 3339, or JSON kept as text the way action params are. So the field now carries a codec, and omission becomes one codec value among others. Here the writer tests `f.codec != Codec::OmitEmpty` where it used to test `!f.omitEmpty`. For plain and omit-empty fields this keeps the old behaviour. Any other codec on a string, bool or list member would now be written unconditionally by this writer, so I need to check that no table in this file uses one. The `NoJsonText` assertions in the neighbouring tables point the same way.

The edge cases to carry over unchanged are all about when the fast path gives up. It must give up on a repeated key, a known key of the wrong type, a numeric member, a second copy of an unknown key, and an unknown value that is a fraction, exponent, list or object. A null on a known key must still leave the default. The kept key's "after" must still be the last known key seen, not the last key of any kind. Once the reader is shared I will verify that the shared version keeps each of these. The measured-keys array still has to line up index for index with the fields.

Beyond this file, each table that wrote `true` as its third entry has to say the omit-empty codec instead. The general decoders and encoders elsewhere move to the shared read and write helpers, and the project metadata file gets its table and its strict reader. I'll check the remaining users of the old `omitEmpty` member so nothing still refers to it.

For tests, the thing to pin down is agreement. The same bytes fed to the fast reader and to the general reader must yield equal records, with the same kept keys in the same places, whenever the fast reader succeeds. A write after a read must give back the original text. Cases worth listing are null fields, empty strings and lists under omit-empty, repeated known and unknown keys, unknown keys before any known key, and numeric unknown values both with and without a fraction.